Several print-preview and report dialogs each carry their own private helpers for building spin boxes, check boxes and push buttons. The helpers are copied from file to file under different Italian names (contatore, numero, pulsante, casella, spunta), and the copies have drifted. One spin-box helper takes a start value, another does not, and a third hard-wires its maximum. Each copy has to be maintained separately, and a fix to one never reaches the others. These controls should be built in one shared place, so that every dialog gets the same behaviour, such as push buttons that never act as the auto-default.

In this preview form the anonymous namespace defines contatore, which creates a QSpinBox, sets its object name, range and initial value, and pulsante, which creates a QPushButton with an object name and autoDefault turned off. The form uses them for udZoom, udCols, udRows and the Stampa, Imposta and Esci buttons. The sibling preview form has an identical pulsante. The parameters dialog has numero without a value, plus casella and pulsante. The column-edit form has its own numero that always takes massimoSpin as the upper bound, and spunta. The bodies are essentially the same code repeated, which is the whole problem.

The shared widgets module already holds addOkCancel and markNotAvailable, so it is the natural home. I'll add makeButton, makeCheckBox and two makeSpinBox overloads there, one with a starting value and one without. The overload with a value calls the one without and then calls setValue, so the range is always set before the value. That order matters: QSpinBox clamps the value to the current range, and the default range is 0 to 99, so setting 100 or 999 first would be silently cut down. I prefer two overloads to a default argument for the value, because the parameters dialog relies on the spin box's own initial value, and a default like 0 would hard-code a choice where no value is wanted. The hard-wired massimoSpin in the column form should not be built into the shared helper. Those call sites will pass -massimoSpin or 0 and massimoSpin explicitly.

In this file I include the shared header, delete contatore and pulsante, and switch the call sites to base::ui::makeSpinBox and base::ui::makeButton. etichetta stays local, because it is a plain QLabel factory and is not part of this consolidation. The other three forms need the same treatment. The header must declare the new functions, and the implementation file needs QCheckBox and QSpinBox includes.

Behaviour should not change, so a test should check that udZoom still has a range of 1 to 500 and a value of 100. udCols and udRows should still be 1 to 999 with a value of 1. The three buttons should keep their object names and texts, with autoDefault false. In the column form, the spin boxes should keep their old ranges and initial values. A focused unit test on makeSpinBox with a value outside 0 to 99 would guard the range-before-value ordering.